Looking up a field by name is slower than it needs to be. Each lookup allocates a fresh upper-cased copy of the name, and that happens on every record read and write. Lookups should stop allocating for ordinary short names. Matching must stay case-insensitive and keep forgiving surrounding blanks.

Right now `Table::Impl::lookup` calls `upperAscii(fieldName)`, which builds a new `std::string` only so it can be passed to `fieldsByName.find`. Fields are asked for by name on every read and write, so that heap allocation sits on a hot path. Field names are short. I can upper-case them into a 32-byte stack buffer with the per-character `text::upperAscii` and look up through a `std::string_view`. For that to work the map needs heterogeneous lookup, so in the header it gets a transparent hash over `string_view` and `std::equal_to<>`, and I include `<string_view>` there. Names longer than the buffer keep the old allocating path. That avoids silently cutting off long names.

The edge cases are a name of exactly 32 characters, which still fits because the check is `<=`, and a longer one. The trimmed-retry fallback stays as it is. Tests should check mixed-case hits, a 32-character name, an over-long name, and blank-padded names. They should also confirm a miss still returns -1.